The fake platform that the tests run against cannot simulate a serial line that stops accepting bytes. It also gives tests no view of the library's export lock. Tests need both. They must check how the library behaves when writes time out, and that exported calls take the lock correctly when the library is driven from several threads.

Today the fake header offers error codes for no device, busy and I/O. It can fail the next writes, fail configuration, or hang up the far end. A hung-up line fails a write at once with the I/O error. Nothing models a write that hangs until its time-out expires. I want to add a switch that stalls the line. While it is on, each write advances the fake clock by the stall bound and then fails with a distinct stalled code. That code needs its own error text, so message lookup can be tested. Advancing virtual time keeps such tests fast and lets them check documented waits.

For threading I am declaring two queries. One gives the current lock depth. The other counts how many times a thread that did not already hold the lock has taken it. Counting only outermost entries keeps nested exported calls from inflating the count. The lock itself has to be a real recursive mutex. It lives outside FakeState, because FakeReset replaces that state and the lock must survive a reset. Tests should pin down that the stalled write costs exactly the bound and reports the new code, and that the depth returns to zero after each call.